The editing commands read object ids and object marker comments with their own hand-written parsing, and it disagrees with the core markup code. A comment such as "-- the Quorbis-object-start marker opens an object --" is taken as a start marker because the word appears somewhere in it. A comment that names both markers is classed by whichever comes first. An overlong id like "picture99999999999" comes out with a different kind and number than the core id parser gives. A comment should count as a marker only when the marker is its whole text, ignoring surrounding white space and case. Ids should read exactly as the core reads them.

Today the file keeps a private `parse_object_id`. It splits the value at the first digit, matches the word against seven kind names case-insensitively, and accumulates the digits into a number clamped at 0x7FFFFFFF. `classify_object_comment` takes the element's outer HTML and requires a leading "<!--". It strips the "<!--" and any trailing "-->", then walks the remaining words, dropping dashes and white space around them. It returns 1 or 2 as soon as any word equals "Quorbis-object-start" or "Quorbis-object-end". Both are second readings of things the core already parses, and both drift from it.

The comment scan is too loose. Prose that mentions a marker becomes a marker, and "-- Quorbis-object-end Quorbis-object-start --" returns 2 just because that word comes first. The id parse drifts from the core on overflow. "picture99999999999" gives kind 0 and a clamped number here. The core parser gives kind 7 and number 0, which is what the test will expect. Two parsers for one attribute will keep disagreeing, so I want one of them.

For ids I call `core::parse_object_id` from the object kinds vocabulary and delete the local copy. `read_object_id` keeps its contract: false when the attribute is missing or empty, true otherwise, with kind and number filled in. For comments I could tighten the word loop so it only accepts a comment of exactly one word. That would still be a third reading of comment syntax. Instead I hand the outer HTML to `core::CHTMLTag::Parse`, which reads a comment's text as a single attribute. Then `GetAttributes().Has("Quorbis-object-start")` is true only when the marker is the whole text. I am relying on the tag parser trimming white space, including CR, LF and tabs, and on `Has` ignoring case; the test has to confirm both.

I still need to be sure the parsed tag is really a comment. The old "<!--" prefix check goes away, so I add `is_comment_tag`, which requires the tag name to be exactly "!--". That rejects "<!DOCTYPE html>", ordinary tags, and malformed openers like "<!-x->" or "<!-". I expose it in the header through a forward declaration of `core::CHTMLTag`, so callers don't pull in the markup header. I also update the header comments for `read_object_id` and `classify_object_comment` to state the false case and the whole-text rule. A null element or a failed `outer_html` still returns 0 from `classify_object_comment`.

Edge cases worth pinning down for comments:
- An empty comment "----" gives 0.
- "--Quorbis-object-start-here--" gives 0.
- A comment with both markers gives 0.
- A prose mention gives 0.
- A padded, mixed-case "--\r\nquorbis-OBJECT-end\t--" still gives 2.
- A non-comment element gives 0.

For ids, the test should cover:
- an element with no "quorbis_id";
- "Picture12" as kind 0, number 12;
- an unknown word with digits, "thing3", as kind 7, number 3;
- the overlong "picture99999999999";
- "MAILTO5" as kind 5, number 5;
- a word without digits, "clickto", as kind 7, number 0.

For each row the test should also check that the result equals what `core::parse_object_id` returns for the stored attribute. That keeps the two from drifting again. A separate table test for `is_comment_tag` should include the leading-space "  <!--x" case and "<!---->".